The end-to-end test helper for the running program has two gaps. The private test display always comes up as a fixed 1280x1024 screen, so a test cannot ask for a different size. The frame-rate title, and any wait for a given number of drawn frames, has to be parsed by each test on its own. Several tests already copy the same title pattern. Tests want one shared way to read the title's rate and wait for frames.

Today PrivateDisplay's constructor takes nothing and starts Xvfb with a hard-coded 1280x1024x24 screen. I'll give it width and height that default to 1280 and 1024 and build the screen string from them. The depth stays at 24. Making it explicit stops a stray int from converting into a display. The rate title's regex lives in the soak test as a free titleRate function. Another test has its own copy that returns a bool, and a third only checks the title's prefix. The soak test also has its own waitForFrames. That loop adds max(1, rate) per title setting and reads titles().back() each time. I'll move titleRate into RunningProgram as a static function, so callers can use it without a running instance. I'll also count frames in the event handler. Each time WM_NAME is set on the main window and the latest title parses as a rate, framesReported_ grows by max(1, rate). That way a title showing FPS 0 still counts as one frame. Titles that are not rate titles count as nothing.

waitForFrames then keeps calling waitForTitleSettings(1) until framesReported_ reaches its target. It returns false once a title setting times out, which covers a hung program, or once the program has exited. Unlike the old soak helper, a title setting that is not a rate title never moves the count on. The three tests then call the shared function. I'll also add a pid() accessor. A test should pin down that titleRate returns -1 for other titles and the digits for matching ones. It should also check that a zero-rate title adds one frame.